Two stages compute their period integrals with the same loop. The converter and the synchronous stage each repeat the per-piece integration and the shared iL, iL², iC², Vo and Vo² accumulation. They only differ in how they split current per interval. Keep one copy of the shared part so the two can't drift apart.

Right now Integrals for the ConverterModel walks period.pieces up to pieceCount. For each piece it calls Integrate with model.Interval(piece.kind), the start, duration and propagator. It takes the linear and square integrals of the inductor current observable {1, 0}, adds them to iL and iL2, and adds the capacitor-current square and output-voltage linear and square terms. The only stage-specific part is sending i and i2 to isw or id according to whether the piece is SwitchOn. The synchronous stage does the same with a switch over StageInterval. I'll move the loop into a template in the shared header and give it a callback for the per-piece split. A common base type won't work because the two stages have different piece, period and sums types. The template only needs both to expose Interval, CapacitorCurrent, OutputVoltage and the same field names.

One point of order: the shared sums will all be added before the callback runs, whereas now the converter splits i and i2 before adding iC2, Vo and Vo2. The per-piece values i and i2 must also be the ones passed to the callback. A test should check that iL, iL2, iC2, Vo, Vo2, isw and id stay numerically identical for a fixed steady period. It should also check the high/low-side splits of the synchronous stage, including the Blocked intervals that add nothing.